The WebKit shell test for module scripts and the inline-script policy checks start-up by whether a ready flag is set and whether `get_status` reached the bridge. That is no longer a trustworthy sign that the page's module script actually ran and drew itself. The test should instead confirm real rendering and a bridge call the page always makes early in start-up.

Today the test checks that `dataset.ready` is "1" and then waits for a `get_status` call. Those signals are weak. The page now runs a fuller start-up: the stub bridge answers `get_settings`, `get_cloud`, `list_monitors` and more. Also, the served responses now carry an explicit Content-Type, because with nosniff WebKit would otherwise refuse the style sheet, and module scripts need the type too. I want a check that the module script ran far enough to render. Drawn icons, meaning `.ic > svg` elements, show that the module code executed and touched the DOM. A `get_settings` call shows it reached the bridge. That call probably happens first at start-up, which makes it a steadier signal than `get_status`.

So I wait up to 10s for `get_settings` to appear in `calls_`. Then I assert that the page reports at least one `.ic > svg`, comparing against JSON `true`. The check on the ready flag can go. The rest of the test, which collects CSP violations from inline script, stays as it is.